Several lines in the sources overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that running it changes nothing and diffs stay free of layout noise. Behaviour and messages must stay exactly as they are.

In Walk::record, the guard that refuses a start vertex outside 1..n throws a toolkit::Error. Its QStringLiteral sits on the same line as the throw, and the .arg(start).arg(n) calls are pushed far to the right under it. The formatter does not produce that layout. It breaks after the opening parenthesis of toolkit::Error, puts the literal on its own line, and indents the .arg calls one step below it. I am adopting that layout here and doing the same in the other files it touches: the error throws, the long test assertions, a constructor collapsed onto one line, and the include order.

This is whitespace and ordering only. The message text, the order of the arg calls and the condition stay the same, so there is nothing new to test. The existing tests should still pass as they are, and the formatter's check mode should report this file as clean.